When the doctor changes, the next doctor's request for an account the leaving doctor used can wait far too long. It waits for the engine to answer the leaving doctor's closes and for every one of their requests still running on that account to finish. A wedged engine or a slow hospital can therefore stall the new doctor for as long as those requests take. The wait should be bounded to a couple of seconds. The next doctor must still never meet the previous doctor's session, recording or capture, including a capture the engine returns just as the change happens.

Today, when a turn ends, the gate locks a `Closing` mutex for each account the leaving doctor opened. It sends the recording stop, the capture discards and `session.close`, and keeps the lock until the engine answers and every flight of that doctor on the account is over. A login that finishes after the change calls `Pass::close(sidecar)`, which erases its opened record and then awaits `capture.stop` (with `kEndTimeout`, 15 seconds) and `send_close`. The hold stays in place throughout. So the next doctor's `enter` is gated on the slowest thing the previous doctor had in progress, and nothing caps that.

The cap is safe because of ordering. The closes are sent before any of the next doctor's lines, and the engine ends a login in progress when it gets the close. Once those lines are out, the engine keeps the doctors apart in order. The remaining wait only buys us the answer. I'll add `kHoldLimit` of 2000 ms and stamp each `Closing` with an `until` deadline when the hold is created. After that point a waiter is let through whether or not the mutex has been released. One option is to shorten `kEndTimeout` instead, but that limits the engine's answer, not the leaving doctor's own in-flight requests, and those are what hold the account. Dropping the hold entirely would lose the ordering guarantee.

The late-login path has to stop holding things up too. `Pass::close` becomes `close_if_left()`. It fires the stop and close without awaiting them, and it skips the close if another doctor's request has reached the account since, because the session is theirs by then. The pass needs the sidecar for this, so it gains a `std::weak_ptr<SidecarService>`, passed through the constructor and moved in the move assignment. `keep_capture` has a race. If the engine's answer lands just as the scope ends, the capture would be recorded under a turn that nobody will end again. It will check `lists->scopes` under the same lock the end takes. If the scope is still there, it records the capture, skipping duplicates by id, and returns true. Otherwise it discards the capture at once with `capture.discard` through the weak sidecar and returns false. An empty id or a pass with no state returns false. Callers of `close` need a look to move them to `close_if_left`.

The header's opening comment and the `enter` comment should describe the limit, not "until answered".

For tests, an engine that never answers the close should still let the next doctor's `session.check` through. The last line sent before it should be `session.close` for that account, which shows the close went out first. A capture arriving after its doctor left should be discarded, not kept. The existing waiting test's comment should only claim that the request waits while the close is under way.